The display box's control name, "Picture1", is written out as a string literal in every place that raises a runtime error about it. The viewer's mouse handler, the SDL present path and the scripted platform each repeat it. It should come from one shared definition, so the name in error reports cannot drift between places.

In Picture1_MouseMove, when nm is 0 and PauseCountAt(X, Y) yields no value, the code raises a kFloatingPoint error naming the source control with a bare "Picture1" literal. The same literal appears in the SDL present() failure path and in ScriptedPlatform::picture_of. Three copies of one control name can get out of step. Someone could rename the box, or have a test compare the error's source against one copy, and the copies would differ. I want a single named constant in a platform-level header that the viewer and both platforms already sit beside, so each caller can include it.

I'm declaring it as a string_view constant, kDisplayBoxName. That keeps the header cheap and avoids a static std::string. Because the error's source field is built as a std::string, each use site wraps it in std::string(...) and includes <string>. The error text and the error numbers stay the same. A test should check that the floating-point error from the mouse handler still reports "Picture1" as its source. It should also check that picture_of with an id out of range still reports "Picture1".